Reading the macro store should never cost more than the file itself contains. At the moment a damaged or hostile "MacroCount" or "ItemCount" can make a read do far more work and hold far more memory than the file's real entries justify. Counts should stay cheap to honour whatever the file says, and the same reading rules should apply to code that already holds the store's parsed text, so that the whole path can be fuzzed from raw bytes. Writes should also refuse names and values that the store cannot hold back faithfully.

MacroStore reads the name list from the stated "MacroCount" and each macro's events from its "ItemCount". It probably loops up to that stated number and fills in "" for every missing entry. If so, a count like two billion in a tiny file makes the read allocate and loop that many times. The reading also lives only behind a file path, so the block encoder and a fuzzer cannot feed it parsed text directly. I want free functions over an IniFile that both MacroStore and other code use. I also want a ReadMacros that reads the file once.

I bound the stated count by the section's real keys. I take one past the highest entry index that is present and below the stated count. I don't use a fixed cap, because that still wastes work on small files and wrongly cuts large ones. I also don't just count the keys that are present, because gaps must keep reading as "" so that event positions stay in place. An index only counts if its key matches the way the readers spell it: the prefix in any case, then decimal digits without leading zeros. So "Item01" doesn't raise the bound, but "item3" does, through SameMacroName. Names use an empty prefix, so the keys are bare numbers. A stated count below 1 reads nothing, because the comparison is std::cmp_less against the parsed int.

Writes now return false for a name that IsStorableMacroName rejects and for values containing CR or LF. The name list still allows empty names, which stand for missing entries. The header needs <cstddef> and a forward-declared IniFile. Tests should pin down these cases: a huge count over a few entries, gaps that read as "", keys with leading zeros that are ignored, a lowercase prefix, negative and absent counts, a missing store that gives empty results, the limit in ReadMacros, and the refused writes. A fuzz target then runs ReadMacros and EncodeMacroBlock over arbitrary bytes and checks the size of each block and its drop count.